On some MBR disks the logical-drive walk stops too early and later logical drives are never listed. This happens when a link in an extended table, read from the wrong base, seems to point at a partition already listed. Every logical drive in a valid chain should be found.

Today `ParseExtendedPartitions` checks every non-empty entry with `StartsAt(chainSector + entry.U32(8))`, and returns if it hits a partition already listed. That sum is right for a logical drive, whose offset counts from its own table. It is wrong for an extended link, whose offset counts from `extendedBase`, and the recursion already uses that base. So a link in the table at 2000 with offset 2000 is taken as sector 4000. If a primary partition starts there, the walk ends, even though the link really goes to 3000 and the drive at 3063 is lost.

I could compute the link's real target and test that. But a link names a table, not a partition, so that check does not fit it. Loops through links should probably be stopped by the guard on tables already read. I still need to confirm that guard covers it. So links just recurse and continue, and only logical drives go through `StartsAt`. A hit still returns and drops the rest of that table. One test should cover a link whose table-relative sum lands on the primary and still list all four drives. Another should show that a logical drive repeating the primary ends the walk.